When tags are saved to a group of files, a file can fail to be prepared because the disk (or quota) is full. This happens even though the space the run needs is held only by old copies that the group's earlier replacements will soon release. Today such a file is refused outright. Instead, the run should free that space and try the file once more, so that large tag batches don't fail needlessly on nearly full disks.

At present PrepareSaveTags catches any std::exception from PrepareReplacement and turns it into a refusal with a reason string. The caller can't tell a full disk from a corrupt file. In ApplyRun, each prepared store goes straight into the group. While a group is pending, its new files sit beside the old ones, so the space used roughly doubles until commit. An ENOSPC at that moment is often temporary. I'll add a NoSpace flag to TPreparedSave and set it in the catch block when the exception is a std::system_error whose code is ENOSPC or EDQUOT. The header comment will say so. The reason string still comes back as before.

Parsing the reason text would be fragile, and a wider error type would be more than this needs. ApplyRun then commits the pending group to free space, stops the run if the user asks it to stop, prepares the file again, and adds it. It retries only once, so a disk that is truly full still refuses. A test should fake ENOSPC on a mid-group file and check that the group is committed, the file is retried and saved, and a second ENOSPC is reported as a refusal.